The start-up sequence before the first window is spread out and duplicated. The program and the start-up benchmark each repeat the same steps by hand: overlap fontconfig and the first port listing with Qt's start, name the program to the desktop, load fonts, start the simulated unit, build the port catalogue and follow device changes. The benchmark can drift from what the program really does. One shared sequence is wanted, used by both.

Today the header offers only FontsAhead, which starts fontconfig on a thread before Qt and has finish() wait for it. Everything else is left to each caller. In the benchmark's child that means starting listingAhead on the system lister before QApplication. After it, the caller sets the desktop file name and window icon, calls finish(), starts a PtyUnit, builds the PortCatalogue with envPorts and the simulated device path, and makes a device monitor for follow(). The main program probably repeats this. So the "as the program does" comment in the benchmark is only kept true by hand. I'll fold it into two pieces. StartUp is made before QApplication and holds the fontconfig future and the listing-ahead Lister. Its ready() does the desktop naming and fonts, then returns a Ports that owns the simulated unit, the catalogue and the monitor.

Order of construction and destruction matters. The catalogue can only be made after the simulated unit runs, so it sits in an optional filled in the constructor. Members destroy in reverse order, so the monitor goes before the catalogue that follows it. Ports must be let go before QApplication, since the monitor probably relies on Qt. Forward-declaring DeviceMonitor with an out-of-line destructor keeps its header out.

The benchmark then emplaces StartUp only for "select". For "bare" nothing starts early, which is what the removed branch did. The "bare" path returns before ready() is called. The main program needs the same switch, and a test should check that the catalogue lists the simulated unit's path.